When a user presses Ctrl-C while a romwriter-cli writer command is running, the tool does not stop cleanly. A transfer that is in progress keeps waiting on the serial line. The device's terminal settings may be left the way the operation changed them. A read command can also end up with a partly saved image. An interrupt should end the operation at once, close the port with its settings put back, and save nothing. The file already on disk should stay whole, and there should be no stray temporary file. The tool should then exit with an interrupted status and report "interrupted".

Today RunWriterCommand builds the TerminalPanel and WriterOperations on the default Linux port system. It runs the chosen operation and then, for commands that save an image, calls WriteRawImageFile on the first operand. Nothing here watches for a signal. A SIGINT either kills the process mid-transfer or goes unnoticed while poll waits out its deadline. Neither outcome lets the port put its settings back or tell the caller that the run was stopped.

I want one CancellationToken for the whole command. It gets armed by an InterruptSignals guard held for the command's lifetime, so the handlers go away when the function returns. The token goes into LinuxCommPortSystem(interruption), which hands WriterOperations ports that end every transfer and wait as soon as it is set. A wait then ends as LineLost, so the operation unwinds through its ordinary lost-line path instead of needing a new branch in every routine. Those ports also restore the settings they found when they close. After the operation returns I check the token first. If it is set I print "interrupted" and return InterruptedExitStatus, and I do not trust whatever outcome the operation reported. The check has to come before the save, or a half-read image would land on disk.

A signal can also arrive during the save itself. I pass the token to WriteRawImageFile, which then fails with EINTR and leaves no temporary behind. When it fails I check the token again so that a cancelled save is reported as an interruption and not as an IO error. The new test should pin down that a cancelled save returns EINTR, keeps the previous file's bytes, and leaves exactly one entry in the folder even when the target did not exist before.